Exporting a large task store to a spreadsheet, and loading big task lists, is slow. Every due date is parsed again even though a list repeats the same few dates many times. Parsing month names is costly, so export and list loading should be faster, with the same colours as today.

Right now ExportTable::fromStoredValues reads Clock::today() once. For every task with a non-empty due field it calls DueDates::colourFor(fields[3], today). Form1::fillList does the same for the due column, with its own empty-text check that gives Colour::Untouched. Both parse every text from scratch, and a list holds the same few dates over and over. A month-name date goes through Qt's general date parser, so this adds up over tens of thousands of rows. I'll add a small per-list helper, DueDates::ListColours. It takes today once when it is built, returns Untouched for an empty text, and keeps the colour of each distinct text in a hash.

The callers then drop their own empty checks. The export only needs to guard fields.size() > 3. An empty due field still gives Untouched, which is probably what the export's default dueColour is too; that needs a check. The cache lives only as long as one list or one export, so a day change between runs can't serve a stale colour. A test should pin down three things: empty text gives Untouched, a repeated text gives the same colour as colourFor, and past dates are Overdue while other dates are OnTime against a fixed clock.